The `tracewin limit` command has two faults. First, when `-o` names a folder (or ends in '/'), it does not reject it. It writes a file named only by its extension inside that folder. Second, `--offset` on a signed scope trace shifts the stored values directly, so a positive offset does not sit above the trace on the negative side. Wanted: reject folder outputs with a clear message, and make `--offset D` place the limit D above the trace on both sides of zero.

Today ParseLimitOptions checks that exactly one of trace and table is given, that the offset is used only with a trace, and that an output is given. It never checks whether the output is a folder. The writers add their extension, so "FOLDER/" becomes "FOLDER/.trc". The save command has the same gap. I'll add a shared NamesAFolder helper next to WithExtension. It returns true for a path ending in '/' or for an existing directory. I'll use it in both parsers and report "'X' is a folder, not a file".

In MakeTraceLimit, line.AlterAllValues(dOffset, 0) adds the offset to the values. For a line with polarity data that move is not +D above the trace on both sides of zero. For such lines I'll convert the offset to data space instead: GetYDataForValue(dOffset) minus GetYDataForValue(0) in the trace's Y unit, and then call AlterAllData. Unsigned lines keep the current path. Tests should pin down that a trailing slash and an existing directory are both rejected and a plain file name is accepted. They should also check that a signed trace with an offset ends up D above the trace at both negative and positive points.